The map editor's overlay drawing breaks on values a map file can legitimately hold. A line, stroke, ellipse or spot whose points lie near the largest 6-byte real, or a billion grid units away, can overflow when turned into pixels, so what should run off the edge towards its far point is drawn wrongly or not at all. A label with a font height of 2^31-1 overflows its pixel size. Label text and face names are decoded as UTF-8, although maps store them in the Windows Western code page, so "Gärten" or "€" come out garbled. Far objects should still point the right way, huge labels should be measured in a sane largest size at their true position, and accented text should appear correctly.

Today the editor's overlay painter turns grid coordinates into pixels through a local RoundPixel, which casts std::nearbyint of the already scaled value straight to int. For a point near Real48::largest(), or even 1e9 grid units at a scale of 5, that value is far outside int, and the cast is undefined. PixelOf, SpotPath and DrawLabel all go through it, so a line from a visible point to a far one can end up reversed, collapsed or missing, and a label placed far away gets a nonsense box.

LabelFont has a separate overflow. It computes dpiY * Height / 72 in int arithmetic, so a stored height of 2^31-1 at 96 dpi wraps before the division and std::max(1, …) then silently clamps a negative result to one pixel. Text is the third problem. Both the face name and the label text go through QString::fromStdString, which reads UTF-8. Map files store these fields in the Windows Western code page, so a byte such as 0xE4 or 0x80 is not valid UTF-8 and gets replaced, and the box is measured against the wrong string.

The viewer's renderer has to convert grid coordinates the same way, and its Line now clips to the picture instead of capping the step count. So I want the conversion in a shared model header, a GridToPixel that rounds and clamps to a bounded range, alongside RoundToPixel and a LabelPixelHeight that works in wider arithmetic and caps at a largest label height. I prefer clamping to skipping the object. Clamping keeps the segment heading towards its true point, so a line running east off the picture still inks every pixel between its start and the edge. The clamp bound has to be large enough that a far label's box still reads as far away, well beyond a million pixels. It also has to leave room in int for adding a text advance or a font height to the left and top of the box. For text, a MapText helper will convert bytes through the project's Western code page decoder. I also need LabelFont out of the anonymous namespace so tests can inspect the font it builds.

Edge cases to watch. An ellipse spanning from minus to plus the largest value and a spot at a far corner should draw without trouble, even if nothing of them lands on the picture. A stroke of 200 points alternating between the origin and 1e9 exercises the path outliner with repeated huge segments. The label's stored font height must stay at 2^31-1, because only the rendered pixel size is capped. The record has to round-trip unchanged.

The tests should pin several things. At scale 5 the line from (2,2) eastwards must be black for x from 10 to 59 on row 10, and white at (5,10), so the clamp preserves direction and adds nothing behind the start. The stroke's diagonal must be inked from 1 to 59. For the far label, LabelFont must report exactly the maximum pixel height, and the box must start east of a million and north of minus a million. The box must also be taller than half the maximum, with nothing inked on the picture.

Finally, a face name and text holding 0xE4, 0xDC and 0x80 must give the family "Gärten Sans". The measured box width must equal the advance of "Über Gärten €" in that font, which proves the euro sign is decoded as the code page defines it.